The sources sit in one flat set of folders, so headers that only touch data and headers that need Qt widgets are mixed together, and nothing shows which layer a file belongs to. The code should be split into a core layer and a GUI layer. Tests and benchmarks should keep building and passing against that layout.

This test file reaches headers through bare folder paths such as "analyses/analysis_catalog.h", "app/main_frame.h", "draws/player_folders.h", "ui/grid_font.h" and "grid/units.h". Once the sources are split into core and gui trees, those paths no longer resolve. Each include needs the new prefix. The catalog, draw database and grid units go under core. The windows, help viewer and version window go under gui. Some headers also move folders. player_folders.h goes to core/base rather than core/draws, and grid_font.h goes to gui/report rather than gui/ui. So I can't just add a prefix by guesswork. I have to check where each header lands. "test_support.h" stays as it is.

The other tests, benchmarks and the fuzz target use the same old paths, so they all need the same edit. The build's include directories probably need a look too. No behaviour changes. The check is simply that every test target compiles and the existing window tests still pass.